Choosing the ZP Radar receiver format does nothing today. The reader table has no entry for it, so no data is read from the board. The board is never configured when a connection opens. The web status route always refuses. Users with a ZP Radar board need it read, set up on connect, and reporting its status like the other receivers.

Right now the zp_readers table holds nullptr in the ZP Radar slot, so picking that format gives no listener. zp_configure_receiver has cases only for Kinetic and Beast (Beast matters only over serial). Every other format, ZP Radar included, falls to the default and returns true without doing anything. The fix in this file is to include the new ZP Radar format header and point the table slot at its listen function, mirroring how Beast and 30003 are wired. I also add a ZPRADAR case in zp_configure_receiver that calls the format's own connection setup, the way Kinetic does.

The board needs commands sent to it even when it is silent, so the reader base gains an after-wait hook. The settings gain an optional firmware file, and with no file the board is always told to boot. The stats route now answers with the board's status JSON when there is one and still returns 400 otherwise. The test should pin down two things. With another format, the stats route gives 400. With ZP Radar selected, it gives 200 and a body that starts with receiver_mode.